A headless `pokdeng --host` table broadcasts its announcement on the local network every time it runs. On a rented server that broadcast reaches the provider's network rather than friends. Hosts should stay quiet unless the user explicitly asks for `--announce`.

The two-namespace test starts the host as `--host --port 0 --code … --name …` and expects the players in the other namespace to find it through its announcement. Once announcing becomes opt-in, with `choice.announce` set only when `--announce` is given and `--no-announce` being the default, this test would lose the broadcast it relies on. Its players would never see the table. So I pass `--announce` explicitly, next to `--host` and ahead of `--port`. I also extend the comment to say the host announces only when asked, and that here the broadcast stays on the test's own veth pair.

I keep the rest of the test as it is: the `waitForLine` on the opened-table message and the code check. Other tests that use `startHost` without the extra options now run silent hosts, which should be fine. The parser tests cover the new errors for conflicting flags and for `--announce` with `--join`.